Reading a volume can end the whole program when memory runs out. A volume whose directory lists millions of entries, or a member larger than the memory left, makes the allocation fail, and nothing turns that into an ordinary error. Instead of the usual "cannot read" report naming the volume, the user gets a crash. Reading the directory, reading a member, and reading a member's bytes should each report that there is not enough memory to read that volume. That way the user knows which file was too large, and the rest of the work can go on.

Right now `ReadVolDirectory` calls `ReadDirectory` directly. `ReadVolMember` copies the member's bytes into a fresh `std::vector` before it checks `Whole()`. `ReadVolMemberBytes` works out the range with `MemberRange` and hands it to `ReadExactly`. Each of these allocates in proportion to what the file says about itself, and any `std::bad_alloc` escapes through `Result`. I want that exception caught at these edges and turned into `Failure{messages::CannotRead(VolPath, messages::NotEnoughMemory())}`, so it reads like every other failure here.

One option is a single catch near the top of the program, but that loses the path and stops all remaining work because of one volume. Another is to bound sizes before allocating, but no count tells me how much memory is actually left. So I'll write a small local template, `WithinMemory`, that runs a callable and returns whatever it returns, catching only `std::bad_alloc`. I'll wrap each entry point in it. In `ReadVolDirectory` I wrap only the `ReadDirectory` call, so the `StartsWithVolumeTag` check still runs afterwards. A file that is not a volume, whose junk count happens to exhaust memory, is then reported as `NotAVolume` with the memory failure as the detail, not as a memory problem. In `ReadVolMember` the copy and the `Whole()` check both go inside the wrapper. The copy is the part that allocates, and the shorter-while-read check keeps its place after it. The conversion entry points elsewhere need the same treatment with their input path, and I should look at whether they share this helper or have their own.

A test should force the allocation to fail. The likely way is a child process with a lowered address-space limit, reading a crafted volume with a huge directory count and then one with a huge member. Each should come back as a failure naming the volume with the not-enough-memory reason, and the process should not abort. A non-volume file with a wild count should still be reported as not a volume.